The re-encode test that checks an unchanged percentage is still reported, so a caller can cancel, no longer fits the encoder's layout. The stream reader header now lives under the reader folder. The test's large still file is also a hand-typed byte sequence: a pack, a system header listing one still stream and an end code, with no real picture in it. The test should compile against the new layout. Its still file should be a genuine still stream the library would really produce, so the test checks progress reporting and not how the reader copes with a synthetic fragment.

The test re-encodes one short mpeg1video file and follows it with a large still file. That still entry is skipped, and because it is 2 GB it holds the whole list's percentage at 0 while the first entry is worked on. Today the still file is written byte by byte as a pack header, a system header naming one still stream, and the end code, then truncated to 2 GB. It contains no coded picture, so it is not really a still stream. It works only as long as the code that inspects the entry accepts that shape, which probably gets less likely as the reader grows stricter. I would rather build the file with the library itself. Multi_I_Enc_Still with a callback that fills the frame gives a stream with its end code, and the existing truncate to 2 GB makes it large again.

The callback is small. GreyStill memsets biWidth × biHeight × 4 bytes to 128 and returns 1000. That needs <cstring> for std::memset. I call Multi_I_Enc_Still(1, GreyStill, path, 8, 5) and assert that it returns 1 before truncating, so a failed encode stops the test early and does not leave a misleading empty file. The comment about the still file has to change to match. The StreamReader include moves to encoder/reader/StreamReader.h, like the other tests.

What the test pins down stays the same. With the percentage stuck at 0, SlowThenCancel must still be called again with the unchanged value so it can cancel. The only new requirement is that the still fixture comes from our own encoder. Since the truncate runs after the encode, it extends the file without touching the coded stream at its start.